The title's replay screen and the end-of-run replay-save screen each draw the same five slot rows: the date, "(????/??/??)" for an empty slot, and the difficulty picture. Each screen has its own copy of that drawing code and its own row spacing. Any fix or tweak to one can quietly miss the other, so the two screens drift apart. Both screens should draw the list from one shared piece of code, with one shared row position.

Right now the replay screen and the save screen each carry their own copy of `kEmptySlotText`, their own `SlotRowY` (149 + 46 per slot) and the same loop over `ReplaySlots`. That loop formats the date with snprintf into a 64-byte buffer and draws 12 glyphs at x 210. It draws the difficulty picture at 115, y+1, but only when `difficultyCode` falls within 0 to 3, because that code comes from the file unchecked. The two copies already differ in their comments.

I'll move the loop into the screen helpers, beside `DrawGlyphText`. That file then needs `<cstdio>` and `Save.h`. The row position becomes an inline function in the header, because the replay screen still needs it for the gear cursor's from and to positions. The save screen keeps its own `kSlotCursor` table. Its y values look like the row top plus 20 for rows 0 to 4, but I'll leave the table alone here. Both screens then drop their copies, and their now-unused `<cstdio>` includes.

A test should pin down that both screens still draw the same thing. An empty slot shows the question-mark text. A filled slot shows a zero-padded date. A difficulty code outside 0 to 3 draws no picture.